When I type something into a BPM box that is not a valid BPM, such as "150z", "fast" or a number outside -32768 to 32767, the editor quietly puts the old value back. Whatever I did next then goes ahead on that old value: saving, exiting, starting the game, scrolling or moving to another box. I never learn that my entry was thrown away. I want a warning that names the position and quotes what I typed. Whatever I was doing should then stop, and the focus should stay in the box so I can fix the entry.

Today a committed BPM text that does not parse, or does not fit a 16-bit value, is refused without a word. The box shows the stored value again and the document stays as it was. Nothing tells the caller that the commit failed, so every path that takes the focused box in first simply carries on. The scroll test shows this: "fast" typed at position 4 over 120 leaves 120 stored, and the grid scrolls anyway. Any command does the same. Save writes the old BPM and Exit leaves. The author believes the new tempo was kept.

The commit has to report its outcome, Taken or Refused, and it has to warn when it refuses. The warning uses the program's caption, a warning icon and an OK button. The text reads "位置NNNNのBPM「…」" and is followed by one of two reasons. The first is "は数値ではありません。\r\n数値を入力してください。" for text that is no number. The second is "は範囲外です。\r\n-32768から32767までの数値を入力してください。" for a number out of range. The position is four digits, top plus row, so row 3 with the grid at 10 is 0013. Pasted text can be long, so the quote keeps only its first 20 characters and adds "…". The count is in UTF-8 characters, not bytes, so full-width digits are cut cleanly.

Every caller of the commit then has to respect a refusal. RunCommand returns Stay and does nothing else, for New, Load, Save, InsertRow, DeleteRow, Exit, StartGame, SaveScrambled, MeasureDensity and the three browse commands. None of them may ask its own question or open a file dialog. The test queues a Yes answer for exactly this reason: if a command slipped through and asked its question, the document or the message count would give it away. MoveFocus and FocusGrid return the result and leave the focus in the BPM box. Scroll leaves the top position and the scroll bar value untouched. FocusGrid must also keep the chosen row, because giving the focus to the grid normally gives up that choice. Refusing first means the choice survives.

I could warn and still let the action go on, which is closer to the present code. But that is the same silent loss with a message added: Save would still write the wrong tempo, and Exit would leave before the author could react. Stopping keeps the typed intent recoverable. Keeping the focus in the box puts the author back where the mistake was made.

One edge matters. After a refusal the box already shows the kept value, which may be empty when the position held no BPM. The next move therefore commits a valid text and goes through without a second warning. The test pins this down: the message count stays at one after the second wheel turn, and at three after the final MoveFocus to the end box. So a refusal costs exactly one blocked action, never a loop of warnings.

For tests, the grid test's commit cases should check the returned outcome, the exact message for each kind of refusal, and the excerpt of a long full-width text. A new typed-text test should walk all twelve commands with "150z". For each it checks the outcome, an unchanged document, a single message, the empty box and the kept focus, and at the end that no file dialog opened. It then checks that focus moves, scrolling and FocusGrid are refused in the same way. The "fast" row goes out of the scroll cases and becomes its own check that the grid stays put and the next turn of the wheel scrolls.